Every GUI test that saves screenshots reads ZD_SCREENSHOT_DIR and builds the file path on its own, and the copies disagree. Some create the folder and some do not, and one ignores an empty value. Screenshot saving should behave the same across the whole suite.

In the place test, each step reads ZD_SCREENSHOT_DIR with std::getenv. When the variable is set, it calls window->grab() and saves "place-NN.png" into that folder, with the step index padded to two digits. The other test files repeat the same pattern with their own variations. The details pages and skin helpers call create_directories and the rest do not. The keyplug helper returns early on an empty string and the others would write to "/name.png". Some grab a widget, others save an already-grabbed QImage.

I'll have every test call one shared helper that takes a widget or an image plus a bare name without folder or extension. I'll also add a check for whether a screenshot folder is configured, so this test can keep its processEvents call ahead of the grab. The keyplug-local SaveScreenshot goes away, and its callers probably need updating. The padded index still has to be converted to std::string. A test should pin down that nothing is written when the variable is unset or empty, and that the folder is created when it is missing.